The "Instrument memory format..." menu item (mnuInviaSetup) and the Lumbro format item (mnuFormatLumbro) do nothing when chosen. Each should run its setup command. For mnuInviaSetup, the instrument's profile form should open, and cancelling that form should end the command before anything is asked or written.

The menuCommands() table maps menu object names to command handlers, covering memory, NVRAM, screen copy, settings, USB and value commands. It has no entries for mnuInviaSetup or mnuFormatLumbro, so triggering either action finds no handler. The send-setup handlers, FormMain_evInviaSetup and FormMain_evInviaSetupLumbro, probably already exist in the send_setup service. What is missing is the wiring: include that header and add the two names to the map. I keep the map as the single dispatch point rather than connecting these actions by hand somewhere else.

The test context has to answer the profile form and the language choice. It returns false or nullopt when no profile is set, which stands for a cancel. The GUI test should trigger mnuInviaSetup, accept any clock dialog first, and check that FProfilo appears. After rejecting it, the test should expect no message boxes and a disconnected instrument.